The form's entry and result boxes are known only by designer names like Edit2 or Label12. The calculation code and the tests have to remember which box holds flux, angle, distance, diameter and so on, which makes them hard to read and easy to get wrong. The code should be able to refer to each control by the quantity it holds.

Right now Button1Click reads the flux, angle and distance from Edit2, Edit1 and Edit3. It writes the diameter, area, intensity and illuminance to Edit4, Edit6, Edit7 and Edit5, and the side to Label12. The calculation, accessibility and screen-reader tests repeat that same mapping. The numbering follows no pattern, so every place that uses it has to carry the mapping in its head. I'll add small inline const accessors to TForm1, named Flux, Angle, Distance, Diameter, Area, Side, Intensity and Illuminance, each returning the existing generated widget. Renaming the widgets in the designer file is the other option. I'm not doing that because the object names probably matter elsewhere: the tests trace them through objectName(), and the web side's window_data.json describes the same roles. The accessors keep those names unchanged.

Side stays a QLabel and the other seven are QLineEdit, matching their current types. After that, Button1Click, the ResultAnnouncement call and the tests switch to the accessors. Headings such as Label11 and Label13 keep their designer names. The existing tests already cover each role through the designer names, for example by checking that the Edit2 box is named "Flujo luminoso" with unit "lumen". That pins down the mapping itself.